A printed document with a very long type title or company name runs that line off the left and right edges of the paper. Such lines should be set smaller until they fit on the page, and a test should prove that nothing is printed outside the page.

Right now `DocumentPainter::centred` sets one fixed font size and draws the line centred across the full device width. A title like "Отчет за паричните потоци по косвения метод" at the title size, or a long company name, comes out wider than the page, so both ends get cut off. The fix belongs in `centred`: measure the line with `horizontalAdvance`, and while it is wider than the device, step the point size down one at a time. A fixed floor stops it from shrinking without limit. I would rather shrink the line than wrap it, because wrapping would change the layout of the title block.

The harder part is proving the result. The existing text helper only gives plain text, which cannot show where each word lands on the page. So next to `PdfPageText` I am adding a helper that runs `pdftotext -bbox` on one page. It parses each `<word>` element into its text and a box in points. The test then checks that every word's box lies between 0 and the page width. It also checks that the words "косвения" and "инженеринг" were actually found, so an empty result cannot pass by accident.